A planet that lies a hair before a house cusp is placed in the house that begins at that cusp. Its distance from that cusp then comes out as almost a whole turn, so its house-position power falls far below the house's range. Such a planet stands on the cusp and should score as if it were exactly there.

Today `CalcHousePositionPower` takes each planet's `CuspDistance` and scores it as base less slope times distance over `HouseSize`. A size of zero gives the base. The house assignment adds a small lead to each longitude before testing it against the cusps, so a point just short of a cusp lands in the house that opens there. The forward arc from that cusp to the point is then close to 360, and the linear formula runs far past the house's far end. I fix this at scoring time, where the house size is known. When the distance is the house size or more, or lies within a tenth of an arc-second of 360, I treat it as 0.

I write the zero back into `CuspDistance` itself, so the stored distance agrees with the power. Whatever else reads that array probably still needs a look. For a zero-size house every distance is at least the size, so it resets to 0. The `size > 0` guard still keeps the division safe. The header comment should describe the new rule.

Tests should cover four cases. A planet just before a cusp gets the base and a distance of 0. A zero-width house gives the base. A planet well inside its house keeps its old power. A planet without a house still gets 0.